When the camera's clock steps while the network is stalled, the run the stream goes on with joins the time line with stamps copied from the stalled arrivals. The stall then stays in the line, which leaves no room to take in reordered blocks. Once the line has started releasing, a joining run should be due a buffering time after its first block came, as an undelayed block would be.

At present `join` places a run's first block at its arrival plus `offset_base` plus the median of the line's recent offsets. The header comment describes the same rule: stamps lie from their arrivals as the line's frames did. If the step lands during a network stall, those recent offsets carry the stall's delay. The run is then placed late and keeps that delay, so the line has no buffering time left for reordered blocks.

The fix is to use the line's time base once `time_base_set` holds: `first_pkt_timestamp`, plus the time from `first_sys_timestamp` to arrival plus `buffering_wait_msec`, plus `clock_diff_average`. Before the first release there is no time base, so the median rule stays for that case. The later clamps are unchanged: after the line's newest block before the run, after the frames sent between that never came, and after what was released. So no frame is lost and none is held longer. I have to update the header comment to match. The random time-line test should gain a seed that puts a step inside a network stall.